The Qt test driver can only send a plain left click at a point. That is no longer enough now that text controls on the Qt renderer are meant to handle the mouse the way the desktop does. Shift+click extends the selection. Dragging with the button down selects text. A double click selects a word. Tests need to send exactly these gestures as real mouse events. They also need to aim a click at a given character position in a line edit. Without that they cannot check, for example, that a click after the text of a product description leaves the caret at the end.

Today the driver's ClickAt builds a press QMouseEvent and a release QMouseEvent by hand and sends both to the widget. It has no modifiers, no moves and no double click. DragAt builds its own events the same long way. The bindings now handle MouseMove and MouseDoubleClick, and the window filter passes MouseMove through. So the tests have to produce those events in the order Qt really does: press, release, double click, release for two quick clicks, and moves carrying the held button while dragging.

I will move the building of events into one private helper in an anonymous namespace. It takes the event type, the point, the held buttons and the modifiers. The helper sets the event's button to NoButton for moves and LeftButton for everything else, which is what Qt reports. ClickAt gains a modifiers parameter with a NoModifier default in the header, so existing callers stay as they are and Shift+click becomes possible. DoubleClickAt is a ClickAt followed by a double click and a release. SweepAt presses at FROM, then sends four intermediate moves with LeftButton held, at from + (to − from) × step / 4, so the last move lands exactly on TO, and releases there. Several moves matter because the binding ignores a move that stays on the anchor character until dragging has begun. A single jump would still work, but stepping is closer to a real hand. I am leaving DragAt alone; it already serves its callers.

To aim at a character I scan every x across the line edit at mid-height and ask cursorPositionAt which caret position each x gives. I keep the first and last x that give the wanted position and return their midpoint. This avoids depending on font metrics or margins, and it also works for the text's length, meaning after the last character. If no x matches, an EXPECT_GE reports it, though a point at x = -1 is still returned. The header needs QLineEdit for the new signature.

The new product-detail test pins this down. It clicks twice at CharPoint for the text's length: once to take the focus and once to place the caret. It then expects no selection. After that, Ctrl+A should select the whole description, and the retyped text should be stored alone rather than after the old text.